The native shortcuts, each taken only while an identity check holds, have their checks spread across several source files. Deciding whether the host's `locale.getdefaultlocale` may be stood in for, and whether a Parameter class is still pristine enough for `ParameterBook.load` to adopt fresh parameters without cloning, sit inside the parameter code next to unrelated logic. That makes the whole set hard to review and easy to get out of step.

I want every such guard gathered in one place, so that each feature only asks whether it may take its shortcut. Behaviour seen from Python must not change.

Today the parameter file carries three guard checks that have little to do with parameters as such. `capture_locale_record` inspects `locale.getdefaultlocale` at capture time: its code names `_deprecated`, it has exactly one default, and our own module's globals have a `__name__` to attribute the warning to. It then stores references to the function, its code and defaults, and `warnings.warn` / `warnings._deprecated`. `host_default_locale` later re-compares all of these before it emits the `DeprecationWarning` itself and calls `_getdefaultlocale`. `parameter_class_is_pristine` and `adopts_forms`, together with `routes_to_object`, decide whether a class is a plain heap type called Parameter directly above object, with our own `__init__`, `__setattr__`, `clone` and `from_dict` and no class attributes shadowing the private map names. The JSON loads capture and the book text check are in the same situation in their own files, and the state header keeps a prose list pointing at all of them.

The problem is location, not logic. Each check is a promise that the native path behaves exactly like the Python one, and those promises are easiest to audit side by side. So I am moving them into a shared shortcuts unit. Callers get a single yes/no/error answer. For the locale that is `default_locale_way`, which returns the helper to call; the book text gets its own equivalent for its JSON check.

One snag decides the shape. The pristine check compares member implementations against `param_init`, `param_setattr`, `param_clone` and `param_from_dict`. Those live in this file's anonymous namespace, so the new unit cannot name them. I could expose them in the header, but that widens the parameter interface just for a comparison. Instead, `fill_parameter_namespace` records the four pointers in `st().own` before it builds the methods. This works because no Parameter class can exist before its namespace is filled, so the check never reads an unset slot. I still need to confirm that nothing consults the pristine check before that point, for example during a partial init failure.

`host_default_locale` keeps only what is really its own work. It still emits the warning with the recorded message, filename, module name and registry, so the filters decide and `-W error` raises there. It still calls the helper with the function's single default. Its contract stays the same: 1 with `out` set, 0 when the host's function must run, and -1 with an exception set. It now reads the `LocaleRecord` only after the shared check has said yes, which is where the record is known to be filled.

Other files have to follow. `capture_locale`, `adopts_forms` and `parameter_class_is_pristine` leave this file, so their declarations in the parameter header, and their callers in book and module init, need updating to the new home. `routes_to_object` moves with them. The explanatory list in the state header should move too, so it describes where the checks now live. `maps_adoptable` and `plain_form_parts` stay here for now. That split is worth a look later, but it is not needed for this.

Tests should pin down that nothing changed from Python. Replacing `locale.getdefaultlocale`, its defaults, or `warnings._deprecated` makes the host function run. The shortcut still warns with the same attribution and still raises under `-W error`. `ParameterBook.load` on a subclass, a class with an overridden `__init__` or `__setattr__`, or a class attribute named like a private map still takes the cloning path. The plain Parameter class keeps adopting forms directly.